The document class exposes its state as raw public fields. Any view or test can write the marks, play position, paused flag, transport state, stale flag and output header directly. Some of these are atomics, and the flags are ints that stand in for booleans. Nothing guards the invariants the mixdown worker depends on. The document should be changed only through its own methods, and its flags should read as booleans. The load tests have to follow suit: they should set and check the same facts through the document's interface rather than by touching its fields.

The load test in this file writes startMark, endMark, position, paused and transportState straight onto the document before opening a WAV. It then compares the same fields afterwards, including mixStale.load() against 1 and outHeader.riff. The slot checks compare inUse and selected against the integer 1. All of that depends on the document keeping these as public members and as int or atomic<int> flags. The document header is moving to a model where the view reads state and changes it only through methods. Its comment is being rewritten to say exactly that. Once the members go private, this test stops compiling.

I'll use the setters the document now offers: SetStartMark, SetEndMark, SetPosition, SetPaused and SetTransportState. Reads go through the matching getters, and outHeader() returns the header. For the flags, EXPECT_TRUE and EXPECT_FALSE say what is meant better than comparing against 0 or 1, now that paused, mixStale and the slot flags are booleans. The other test files follow the same pattern. Where a test needs to build a mix without going through the public interface, it goes through a test-only access class, and there is a shared helper for putting a mix in place. This test does not need that, because it only goes through Open.

What the test must still pin down is unchanged. Loading a file resets both marks and the position to zero, clears paused, leaves the transport stopped, marks the mix stale, and sets the output header to 44100 Hz, 16-bit, two channels. The slot assertions should still check the level, balance 10, offset 0, and that the slot is in use and selected. The point is to keep the behaviour check intact and change only how the test reaches the state.